The playback tiles need more from the decoding library than the driver interface offers. They need to point a video at a render surface, choose which part of the frame is shown and at what size, and read playback statistics and stream info. They also need a snapshot that comes with the description of that same frame. Every driver has to accept these requests, including drivers that cannot honour them.

The abstract FileDriver lists its virtual operations in slot order, ending at BitmapFromBmp in slot 44. Its base implementations sit in this file next to the others, such as PartialFileWorker, which throws "Not implemented". I am adding five operations as slots 45 to 49 in the header: render surface, render view, stats, stream info, and snapshot-with-frame. FalFacade forwards each one through Wrapped. KestraneDevice overrides all five, so each needs a base definition here or the class will not link.

For the defaults I chose do-nothing bodies that return value-initialized results, not the throwing pattern. A tile probably sets a surface or view on any video, and a driver without the library should ignore that quietly instead of raising an error through the facade. Empty stats, empty stream info and a null image with a zeroed frame also read cleanly as "nothing available". A test should check that the base driver returns these empty values without throwing.